The hover menu of pane items refers to its localized strings by bare numbers. That covers each item's label (373 to 380), the menu's accessible name (2196) and the "at most four panes can be open" refusal (4429). Tests and other panes do the same. A reader cannot tell which text a number means without looking it up, and a typo silently loads the wrong text. Every string lookup should name the text it wants, so that a mistyped or mismatched id fails to compile and code reviews can see at a glance what is shown or spoken.

Today the `ItemArt` table in the hover menu holds the item label as a plain `int` next to the art numbers. The constructor passes 2196 to `Resources::String` for the accessible name. `RefusalOf` loads `kPanesFullText`, a file-local `uint32_t` 4429, whose text only survives in a comment. Nothing stops a label number from being swapped with an art number, because all five fields of `ItemArt` share one type. Nothing ties 374 in a test to the contacts label used here either.

I want string ids to be a distinct type with readable names, a `StringId` enum. `strings::Load`, `strings::Has` and `Resources::String` should take that type, not raw integers. In `ItemArt` I make `label` a `StringId`. The four art fields stay `int`, so the compiler separates a label from a picture. I rewrite each label as the hover name of its item: speed dial, contacts, LDAP, history, voicemail, send IM, send SMS and phone control, keeping the same order. The art numbers stay unchanged. `kPanesFullText` and its comment go away, because `StringId::kPanesFull` says it by name. The accessible name becomes `StringId::kPaneMenuName`. I chose a typed enum over more named `constexpr` integers per file. Named integers would still convert freely and would be defined again in each file and in the tests.

Other code must follow in the same step, since the old numeric overloads are probably gone. The contacts pane's search tips and expanded/collapsed notices move to the enum. The language tests need the same treatment: their `Text` and `Translated` helpers take `StringId` and cast it back to a number only to print a failure. So do the spoken-wizard and panes-full tests. Any other caller that still passes a number will fail to build, which is the point. I still need to check that each enum value carries exactly the old number, for example `kPanes` as 4112 and `kContactsHover` as 374.

The existing tests should pin this down. The caption and tray menus must still show the translated pane labels. The panes-full refusal must still name the contacts pane. The wizard's overview lines must still be heard. All of these now name their strings, and they should pass unchanged in meaning.